The screenshot tool drives the window through "Genera" and each tab, then the pages of "Configura". It never shows the accountant's side of the program. Missing are the summary at the end of "Esporta", the question asked before extracting days that were already exported, and "Verifica esportazione…" run on the folder just written. The saved pictures should include these steps so the documentation covers them too.

Today the tool loads a practice and answers every question of "Genera" with its default button, which is Enter. It photographs each tab of the grid, then shrinks the window to its minimum size and shoots it, and finally walks the "Configura" pages and closes them with "Annulla". The export, re-export and verification steps have no pictures at all. The cheapest way to get them is to click the existing buttons after the tab loop and before the minimum-size shot, in this order: Button3, Button1, Button6. That reuses the same default-answer mechanism and the same camera that capture the other dialogs. Running "Genera" a second time after "Esporta" brings up the question about days already exported. Its default "No" reads nothing, so the practice stays as it was for the shots that follow.

I still need to check that those three buttons really are "Esporta", "Genera" and "Verifica esportazione…". I also need to check that the operator captures each dialog as it opens. The header comment must list the new steps. While editing the includes I'll sort them, moving the dialogs header after the data one.